The print window, the send window and the print panel each carry their own copy of the screen twips-per-pixel figure (15) and their own twips-to-pixel rounding, and they build labels, radio buttons and check boxes by hand: create, name, place. This scatter invites the windows to drift apart in how they scale and round. Screen measures should come from one shared definition. Widget creation should follow the project's common pattern. The print window's start/stop printing flow should also be simpler. Sizes, positions, object names and printing behaviour must stay exactly as they are.

Right now PrintWindow defines kTwipsPerPixel as 15 and a local px() that divides by double(kTwipsPerPixel) and rounds through Numeric::roundToInt. SendWindow has the same constant and a near-twin toPixels(). Every sheet or picture placement converts x and y separately: the sheet resize uses px on kSheet's width and height, and placeSheet and placePicture call px(topLeft.x()) and px(topLeft.y()). I want one source of truth. I'll take the constant from PageGeometry::kScreenTwipsPerPixel and do the conversions with PageGeometry::toPixels and pixelSize, which take the twips-per-pixel value. I'll keep px() as a thin wrapper so the many scalar call sites, such as the shadow offset, read the same. Where a whole point or size is converted, the point and size overloads replace the paired calls.

The rounding has to match what roundToInt did. Otherwise cards and the sheet could shift by a pixel. placeSheet feeds a negative y (-m_vBar->value()), so the shared conversion must handle negative twips the same way the old helper did. I need to check how PageGeometry rounds halves and negatives against Numeric::roundToInt before relying on it. Converting a QPoint as a unit must give the same result as converting each coordinate on its own.

For widgets, SendWindow already builds through Controls, so PrintWindow and PrintPanel should too. The "lab(0)" label, the two "opt(%1)" radio buttons and the "chk" check box go through Controls::label, Controls::option and Controls::checkBox, keeping the same object names and rectangles. Controls::option has to return something QButtonGroup::addButton accepts, and m_layouts has to still hold it. The colour check box used to be given only a size of 140 by 20. Passing QRect(0, 0, 140, 20) gives it that size at the origin, and something else in the file probably moves it later, as it did before. I'll confirm nothing relied on its default position. Dropping the QLabel, QCheckBox, QRadioButton and QPrinter includes means those types must still arrive through the header, PrintSheet or Controls. printPage still names QPrinter through std::unique_ptr, so I'll check that it still compiles.

The printing flow goes through startPrinting and stopPrinting, but stopPrinting only calls setPrintingState(false). Its comment says the page goes to the printer whole, so there is nothing to abandon. Those two wrappers add indirection without behaviour. togglePrinting can read whether the caption is kPrintCaption, call setPrintingState with that, and call printPage only when starting. The two failure paths in printPage, no default printer and the job being refused, call setPrintingState(false) directly. I'll move the explanatory comment onto togglePrinting so the reason stopping is trivial isn't lost.

An alternative would be to leave px() alone and only share the constant. That still leaves two rounding implementations that could disagree, so I prefer routing all conversion through PageGeometry. The other windows, SendWindow and PrintPanel, get the same treatment at the same time, so the pattern is uniform rather than half-applied.

Tests should pin down the pixel values: the sheet's pixel size derived from kSheet, picture positions at twips values that land on a half pixel, and a negative scroll offset. They should check that "lab(0)", "opt(0)", "opt(1)" and "chk" exist with their old geometry, and that opt(0) starts checked. They should also cover printing: with no printer, after the warning the button caption returns to kPrintCaption and the pictures get the size-all cursor back. Pressing the button while printing returns to idle without printing again.